The file-command tests still treat the settings lists as tree widgets. They write cell text through topLevelItem and then set the document's modified flag by hand. The lists are now model-backed row views, so those calls no longer reach the real data. Setting the flag by hand also means the tests never check that an edit marks the document as changed. They should edit rows the way the application does. They should assert that the modified flag follows those edits, and that edits to lists holding no open document mark nothing.

Today each test that needs an unsaved change does two things. It calls setText on a QTreeWidgetItem of w->settingsCommands->Server, or of another list, and then calls SetDocumentModified(true) on the open document. The loops over w->Lists().All() take ListView pointers and count with topLevelItemCount. The clicks go through viewport() and visualItemRect. All of that assumes the tree-widget API. The lists are now RowListView objects backed by a row model, so these tests are either wrong or testing nothing real. The bigger gap is the hand-set flag. Few tests in this file prove that changing a row marks the document, because most tests force the flag first.

My plan is to write rows through the model itself. I read the SettingRow with SettingAt, change its value or description, and put it back with RowsOf<SettingRow>(list).Set. That path is the one an edit takes, so the document should mark itself. Most places that used to force the flag become an assertion instead, such as EXPECT_TRUE or ASSERT_TRUE on Document().DocumentModified(). This turns the old setup into real coverage. I could instead keep a test-only setter for the flag, as the existing calls suggest. That would leave the wiring between model and document untested, and that wiring is exactly what I want pinned down.

Clearing the flag still needs a direct call. SavePromptMatrix resets state between cases, and a failed save in the case before leaves the flag set. That is what MarkUnmodified is for. The matrix now always edits and then unmarks when the case wants "not modified". I assert the result against c.modified so a broken edit path fails loudly and does not quietly change which branch runs. Reads move to CellText, RowCount and SettingAt(...).bold. I also check CellBold on column 1, so the bold tag and the font the view shows are both covered. Clicks go through ClickRow.

The edge cases deserve the most care. First, a half-loaded document, one where loading another failed. There, the lists hold no open document, so an edit to the Game list or an appended Server row must not mark it. The Save and Exit paths then still refuse or end without asking. Second, with no document open at all, appending a row also marks nothing. Third, after a delete the document must be dirty for real. I now change a value to "Not saved" and do not force the flag. Fourth, in the rewrite test the half-loaded document's edit is now a real one. The written file must therefore contain "Edited", not "A server". That updated byte expectation is a correct consequence of the test no longer faking the change.

A few lines that rename the document node stay as they are, and so does the catalogue handling. The helpers live in a shared test-support header, which the tree-selection, document-list and full-disk tests include too. Those tests need the same conversion: model-based SetValue or Edit helpers, RowCount, and assertions in place of SetDocumentModified. The helpers themselves need a look to confirm that Set goes through the same signal path an edit uses.

The tests should pin down these points. A model write marks the open document. Writes to lists that belong to no document leave it unmarked. A failed save keeps the flag, and the edited cells and bold row survive. The save output reflects the edited value.